The application editor tests each keep their own copy of the row-dumping helper, a thin wrapper over TableRows, and read the day's audit file through an older helper. The filter-save tests do the same. Test support should come from one shared place, so tests stop duplicating it and agree on how the audit file is read.

Right now this test file defines a local rows(db, sql) that only forwards to TableRows. The filter-save test has the same wrapper. The fixture keeps m_startLines from DayAuditLines() and then slices later audit output with mid(). Shared test headers are getting an inline rows() that joins each row's values with "|" and warns when a query fails. They are also getting a dayAuditLines() in the window environment that reads the data module's audit file for today as Windows-1252. It drops one trailing CRLF and splits on CRLF.

If I keep the local wrapper, it will probably clash with the shared rows() or hide it, so I delete it and let aplic() and the other dumps use the shared one. I move both audit call sites over to dayAuditLines(). One case needs care: before anything is written today, the file may not exist yet. The new helper then returns an empty list, so m_startLines is zero and mid() still works. I should check that the "|"-joined format matches what TableRows produced, because the existing expected strings depend on it.